In EEPROM mode, the settings listing and its serial row push every value through the list control's narrow-text path. Values that are not ASCII, and the string table's non-ASCII dash, show up wrong whatever encoding the settings file uses. The listing should show each value's real characters.

Today the list control wrapper in its header offers SetItemText only for a const char*, and that goes out as LVM_SETITEMTEXTA. ListSettings and ShowNextSerial pass raw settings bytes through it, so the characters change with the file's encoding and the ANSI code page. The serial row's format text loaded through the narrow path also loses its non-ASCII dash. I am adding a SetItemText overload that takes a std::wstring and sends LVM_SETITEMTEXTW. Callers then decode first, using DecodeSettingsText and Utf16, and pass wide characters. I am not switching the whole wrapper to wide strings, because InsertItem and GetItemText stay narrow and the labels are fine.

In the same header I am declaring SetItemData and GetItemData over LVIF_PARAM, so a row can hold a value of its own. A row made by InsertItem holds 0, and GetItemData also returns 0 when the get fails. ListSettings and ShowNextSerial now take a SettingsSnapshot, which means RebuildReaderList and its callers change too. Tests should check that a non-ASCII value reads back unchanged from both a UTF-8 and a legacy-encoded file. They should also cover the serial row's dash and its %s substitution, and the 0 default for item data.